The pseudo-terminal fuzz target for the gateway driver shares a single terminal and converter across every input, so leftover bytes from one input can leak into the next. It also relies on the driver's default read timeout, so results can depend on how loaded the machine is. Each input should be judged alone, and the outcome should be the same on a busy machine as on an idle one.

Right now `LLVMFuzzerTestOneInput` fetches a function-local static `Link` through `TheLink()`. The pty pair and the opened `TEibConverter` live for the whole run. Whatever one input leaves unread in the terminal queue, or whatever state the converter keeps, becomes the start of the next input. A crash can then depend on an input sequence that a single-input reproduction cannot replay. The converter also keeps its default `Timeout`. If the fuzzing machine stalls, a read can miss its deadline, and the verdict then reflects scheduling rather than the bytes. A flush between inputs would be the cheaper fix, but it would not clear converter state, and it is fragile, so I build a fresh `Link` per input instead.

That makes `Link` need a destructor. It resets the converter first, while the slave is still open, then closes master and slave. Copying gets deleted so the descriptors are never closed twice. After `Open()` I set `Timeout` to 600000 ms. Every stream already ends with a CR, so no read should ever wait for its deadline, and the huge limit only removes the load sensitivity. The header comment should say both things.